The Departmental Rates window has some gaps. It opens with a blank caption. Keys do nothing until the user clicks into the grid. Pressing Esc, Close or the close box throws away typed rates without any warning. The window needs a caption of its own, and the grid should have the keyboard focus as soon as the window opens. Leaving with unsaved changes should ask "File has not been saved. Do you wish to exit?" with Yes/No. This should also cover a cell that is still being typed and has not been ended with Enter.

At present the constructor sets an empty window title. It routes cmdExit_ and the EntryKeys Esc handler straight to QDialog::reject, so there is no check on the grid's contents at all. LoadRates fills mshList_, sets the current cell to (1, 0) and hides the editor, but nothing gives the grid focus. The user has to click it before the arrow keys or typing do anything.

To detect unsaved edits I keep a snapshot of what was loaded. A small helper collects every data row from row 1 upward, six columns each, as a list of string lists. LoadRates stores that snapshot once the grid is filled. A later comparison then tells me whether anything changed, and I do not need a dirty flag set from every edit path. A flag would also miss the cell currently open in GridCellEditor, whose text has not been written back yet. For that case I check separately: if the editor is open, its box is visible, and its text differs from the cell at its row and column, that counts as an unsaved edit.

I put the check into an override of reject(). Esc, Close and the close box all end up there, so one place covers every exit. The override calls MayDropEdits with the message, YesNo and Title, and only then calls the base reject. The focus fix has two parts: the grid becomes the dialog's focus proxy, and LoadRates calls setFocus after loading.

The test should check these things:
- The caption reads "Departmental Rates".
- After activation the grid holds focus.
- After typing into an open editor, HoldsUnsavedEdits is true.
- The first Esc answered No keeps the window visible.
- The second Esc answered Yes closes it.